The upload command's per-unit callback has grown long. It renders the progress bar, and then, inline inside the lambda, it works out what the operator is told about the unit and which exit code follows from the upload outcome. Block counting is also written out by hand as a ceiling division. I want the outcome-to-report mapping pulled out of the lambda so it can be read and tested on its own. The behaviour must stay exactly the same: the same messages, the same JSON fields, the same statuses and the same exit codes.

Right now `run_upload` passes `run_fleet` a lambda that ends by building a `UnitResult` in place. It pushes `outcome.message()` into the lines. It fills the JSON with message, bytes, packets, repeats and resends. Then it switches on `outcome.result` to pick a status and exit code. `NoResponse` becomes Silent with `kExitNoResponse`. The exception is when some blocks were acknowledged or retries happened: then the unit is Failed and the line is replaced with a "no response after block N of M; the unit has an incomplete file" message. `ChecksumError`, `BadFile` and `SocketError` map to Failed with `kExitChecksum`, `kExitBadFile` and `kExitFailed`. `None` leaves the defaults. All of this depends only on the outcome and the file size, yet it sits inside a closure that also handles console output and the progress bar.

I'm moving it into a free function in the anonymous namespace, `upload_result(outcome, size)`. The lambda then just ends the bar line and returns that function's result. I could have made it a member of some upload helper, or left it in place with comments. A plain function of (outcome, size) is the smallest unit that can be checked without a socket or a console, though, and it keeps the lambda focused on I/O. Passing `bytes.size()` instead of the whole byte buffer keeps the signature honest, because only the size is used.

`blocks_of` currently does its own rounding with `link::BLOCK_SIZE`. Per the task, I'm switching it to call `link::block_count(size)`, which I'm assuming does the same ceiling division. I still need to confirm that it exists in the link headers with that exact rounding for sizes that are exact multiples and for zero. If it rounds differently, the "of M" figure in the incomplete-file message would change.

Nothing about the output may shift. The JSON keys and the casts to `qint64` stay as they are, including `repeats` taking `retry_count` uncast. The override condition stays `blocks_acknowledged > 0 || retry_count > 0`. The line replacement also stays a full assignment to `r.lines`, not an append, so the generic message is dropped in that case as before. The earlier warning about the packet count, printed before the bar line is ended, stays in the lambda untouched.

A test should pin down each branch of `upload_result`. Success with `None` keeps the default status and exit code and has the message as its only line. A plain `NoResponse` with zero acknowledged blocks and zero retries is Silent. Each condition on its own (blocks acknowledged, or retries) turns it into Failed with the incomplete-file line and the right block total; the total needs checking for a size that is not a multiple of the block size. The other three results map to their exit codes. Every case should also check that the JSON carries bytes equal to the size passed in.